The alert box in the usage screen cuts its text in some monospace fonts. With a font whose line spacing is tall, such as one of the installed fallbacks, only one line fits the 34-pixel box. A prompt like "connect claude & codex to see usage" then loses its second half. The prompt should wrap onto two lines and be drawn whole, inside the box, whichever installed monospace the theme ends up using. The box should also show a focus ring when reached by keyboard, like the other clickable rows.

Right now drawnLines works out how many lines fit by dividing kHeight by metrics.lineSpacing(). For a font whose line spacing is over half of 34, that gives 1, so the wrapped text is cut to a single line. paintEvent then hands the joined lines to drawText with AlignVCenter, so Qt lays them out with the font's own line spacing. Even if I forced two lines through the count, that spacing would probably push the second line past the box. The text is in capitals from Theme::caps, and capitals sit above the descent. So two lines of capitals fit in 34 pixels even when the font's nominal line spacing says they don't.

I'll use a single pitch, the font's line spacing capped at half the box height, and put it behind a small helper. Both the line count and the painting use it, so they can't disagree. Scaling the font down would change the theme's look. Shrinking only the count would leave the painting overflowing. So I stop relying on drawText's multi-line layout and draw each line myself. The block is centred in the area, and each line's capitals are centred within its pitch using capHeight, with the baseline at cap top plus capHeight. For fonts with ordinary spacing, the pitch stays lineSpacing and the count is unchanged. A single short line is still centred vertically.

In the same pass, AlertBoxView moves to KeyButton, like QueueRow, UsageRow and PlainButton, and calls paintFocusRing with Theme::ink() after the border. A test should loop over DejaVu Sans Mono and Noto Sans Mono at 296 by 34. It should expect exactly two drawnLines that join to the full capitalised prompt, and it should check that ink in the rendered image spans more than one line's height.